A program link that the daemon connects back is today only logged and closed, so host programs never run a session on the workstation. The program sessions live in a layer above the shell. That layer needs a way to hook in once the main window and server connection exist, before the first login. This lets program links reach program threads and the last program's end can log out.

In run_workstation the shell creates the hidden main window, then the ServerConnection, and then queues first_login with a zero-delay timer. Nothing above the shell gets a look at the window in between. So the layers that own program sessions have no place to attach themselves. A new program link therefore falls through to logging and closing. I want a process-wide hook that takes a MainWindow reference. It is kept in a function-local static inside an anonymous namespace so nobody touches it directly, and it is set through a declared setter. The shell calls it right after the connection is built and before the first_login timer is queued, so everything is wired before any login traffic. An unset hook is simply skipped, which keeps the shell usable alone.

The link hand-over gains a matching installable program-link handler. Print links are still logged and closed until the print service exists. A test should pin down that a proxy link reaches a program thread (dt_open is logged). It should also check that the last program's end logs out and ends the workstation with exit status 0.